Screen readers do not get a usable picture of the exercise window. Captions are read bare, so the clock comes out as "15.00.00" and the score counters as lone numbers. A few controls should not be there for a screen reader at all, yet it still reports them: a button that lies under "Nuovo calcolo", and a time reminder beside the answer box that has nothing to do with the exercises. The covered button can even take the keyboard focus, where no one can see it. Blind users should hear a meaningful name for every control and nothing for these.

Today the surface widget only paints. It has an opaque-paint attribute, a background colour and a painting helper that fills in strips of 64 rows. For accessibility it falls back to Qt's default interface, which lists every child widget. Marking a control hidden or unfocusable does nothing to that list, so the covered Command1, lblTime and Label5 still reach the screen reader. Hiding them or disabling them is no answer, because they still have to show on screen. I want the surface to decide which children a screen reader gets.

My plan is a surface-specific QAccessibleWidget whose childCount, child and indexOfChild all work from one filtered list. That list holds the surface's direct widget children, except windows and any control flagged silent. All three methods share it, so an index from one always agrees with the others. The test should check that indexOfChild(child(i)) equals i. I install the interface through QAccessible::installFactory, once, from the Surface constructor, so there is no need to touch main or the test setup. The factory matches on the class name and checks that the object is a widget. The silent flag is a dynamic property set and read through static helpers on Surface. That lets the control table's builder mark rows without subclassing each kind of widget.

Other parts change with this. The builder gains per-row spoken names, the silent flag, and Qt::NoFocus for rows without keyboard focus, so Tab runs from the answer box straight back to cmdExit. Tests pin down the spoken names, including the clock name that follows each tick. They check that the three silent controls are missing and that the surface lists 26 children. They also cover the last-minute notification, which should be announced without taking the focus.